An INI file that starts with the UTF-8 byte order mark twice in a row doesn't parse correctly. Only the first mark is ignored, so the first section header gets lost and lookups into that section come back empty. Every leading mark should be skipped, so that such files behave the same as files with one mark or none.

Right now the TIniText constructor removes exactly one leading "\xEF\xBB\xBF" prefix with an if. When the file has a second mark, those bytes become part of the first line, so "[S]" is no longer the first character after trimming and the line is classified as other. Looking up "k" in "S" then fails. I'm changing the check to a loop so it keeps stripping until no mark is left. I'm also moving the line splitting into a shared ForEachRawLine helper, because the new streaming FindIn needs the same BOM and CRLF handling, and two copies could easily drift apart.

The test should cover both the single-mark case, which already has a case, and a doubled mark, which is the new "RepeatedByteOrderMark" case. That case expects "v" for section "S", key "k", and checks that the header after two marks is still recognised. A mark that appears in the middle of the file is still treated as ordinary content.